Two gaps in how the encryptor treats special inputs. First, a PDF/UA document (one that declares itself accessible in its metadata) loses its "extract for accessibility" permission when encrypted with RC4-128. The AES ciphers keep it. A document that promises accessibility should stay readable by assistive tools under every cipher, and both passwords must still open it. Second, the C interface gives no way to learn what an encrypted copy no longer promises. This matters when signatures are invalidated on request. C callers need a readable notice in the result that says so.

In the DocumentEncryptor constructor, the writer's CheckPromises callback already inspects what the input promises. If the input is signed, invalidate_signatures is unset, and the writer has no decryption, it throws the kSigned error. Nothing in that callback looks at a PDF/UA claim. With RC4-128, the permission revision apparently leaves accessibility extraction ungranted unless the caller asked for it. So an accessible document comes out with that bit cleared, while AES-128 and AES-256 grant it. A PDF/UA document exists to be read by assistive tools, so clearing the bit quietly breaks its own promise.

The fix I want sits in that same callback. When promises.pdfua is non-empty, I re-derive the passwords with Prepare into a fresh Passwords value. If that succeeds, I call writer_->KeepAccessible with the user and owner passwords and options_.permissions. Because the encryption key depends on the permissions, the keys have to be computed together with the widened permissions. Flipping the P bit on its own would leave keys that no longer open the file. That is why KeepAccessible takes the passwords rather than just a flag. I don't want to change RC4 for every document. Non-UA inputs should keep today's behaviour, so the check stays tied to the promise. If Prepare fails, I leave the writer alone and let the normal path report the failure.

On the C side, varnel_result gets a `notice` field: text saying what the copy no longer promises, such as signatures or PDF/A claims, or null. It has to be filled in when invalidate_signatures lets a signed input through. It should stay null when the call fails with VARNEL_SIGNED. varnel_result_free probably needs to release it alongside repair_note, warning and detail, and I should check that the C++ result carries the matching text.

The tests I need. The first is a signed input built with PdfBuilder: an AcroForm with a /Sig field whose value has a ByteRange and Contents. Encrypting it without the flag must return VARNEL_SIGNED with a null notice. With invalidate_signatures set to 1 it must return VARNEL_OK, and the notice must mention "signature". Both the result and the output buffer get freed afterwards.

The second test loops over a document with and without `pdfuaid:part` in its metadata stream, across RC4-128, AES-128 and AES-256. It asserts that ShowBuffer's extract_for_accessibility equals "UA or not RC4". That pins both the new grant and the unchanged RC4 default for ordinary documents. It also asserts that opening with "u" and with "o" reports user and owner, which proves the recomputed keys still work for both passwords. The test file needs the pdfbuilder header and the pdftest namespace for FreeAt and InUse.